The application still has no CAN-USB interface. The CAN monitor starts with no interface, so every CAN operation, the monitor and scripts alike, reports that nothing is open. Choosing the "sim" driver in the settings or starting with --sim has no effect. The control center shows no adapter state. Applying a changed hardware configuration cannot reopen the CAN side.

The CAN-USB interface should be available to the monitor. When "sim" is chosen, it should talk to a simulated bench, taken from a bench file or from the built-in example. An unusable bench file must be reported and must fail the run. It must not fall back silently to a different bench.

Right now the module file registers only the CAN monitor, the script host and the about box. The CAN monitor module builds its DCanMonitor with nullptr for both interfaces, and a comment says no interface managers exist yet. The control center already has a USB state provider hook and reopen handlers. Nothing supplies the USB side, and the only reopen setter, SetReopenHandlers, takes the CAN and serial callbacks together.

I want the CAN-USB manager as its own startup module, registered in a new slot ahead of the monitor. TInterfCanUsbModule owns the TDmoInterfCanUsb, publishes it through ctx.InterfCanUsb, and the monitor module wraps it in a TCanInterfUsb only when that pointer is set. This keeps the monitor working if the USB module is absent or fails to register. The parallel-port slot stays nullptr. I still need to check that the registry orders slots so InterfCanUsb is constructed before CanMonitor, and destroyed after it.

The module also runs the manager's connection watch on a 1000 ms QTimer on the GUI thread, gated by TimerEnabled(). It installs the control center's USB state provider, which reports connection 0 as alive and returns its firmware version, or false when there is no connection. Destruction order matters. The timer stops and the provider is cleared first, then the manager is reset so every connection closes while the simulated adapters still exist, and only then does the bench go.

The simulated bench is loaded when par.UsbDriver is "sim" or par.SimEnabled is set, so --sim can choose simulation for one run only. Whether the settings file ends up free of "Driver=sim" after such a run depends on how the rest of the code handles that flag; the test can pin this down. If SimBenchFile is empty or does not exist on disk, LoadDefault gives the built-in bench, which matches the shipped example. If a file is given but LoadFile fails, I refuse to substitute anything. Running against another bench would produce results that look valid but are not. So I put the error on the status pane, show it in an error box under the text "The bench file cannot be used:", drop the bench and never call RegisterBackend. With no simulated adapter, every CAN operation then reports the failure. I expect the console run to turn this into a non-zero exit, but that path needs a look.

Reopening on a configuration change belongs to whichever module owns the thing being reopened. The combined setter forces one place to know both the CAN and serial sides. So I split it into SetReopenCanHandler and SetReopenSerialHandler. The monitor module installs the CAN one, which calls OpenInterfaces(true, true), and clears it in its destructor before the monitor goes away. The existing control-center test switches to the two setters.

Tests should pin down three things. First, --sim with the read_device.py example in console mode exits 0 and prints the drive's device type line. Second, the settings file afterwards holds no "Driver=sim". Third, a malformed bench file given through --sim=broken.ini makes the run exit with 1, and stderr carries the "cannot be used" text followed by the file path and a line number.